The main window carries the whole Drawings submenu itself: the keep-or-start-clean choice for the next lecture, the rule that the choice lasts for one lecture only, and the "Clear All Drawings…" flow with its show-list check, confirmation and failure report. That behaviour is tangled into a class that already does a lot, so it is hard to test or reason about on its own. It should live in its own unit that the window simply hosts. Users must see exactly the same menu, texts, defaults, one-lecture reset and dialogs as today.

Today MainWindow::buildMenus calls buildDrawingsMenu, which adds a "Drawings" submenu under m_showMenu. In that submenu, "Keep Last Lecture's Drawings" and "Start the Next Lecture Clean" are exclusive checkable items, with Keep checked. After a separator comes "Clear All Drawings…", wired to clearDrawings. clearDrawings reads the show list from m_state.ShowFile. If the list cannot be read, it warns and stops. Otherwise it asks a question whose default answer is no, then calls InkKeeper::clearKept on m_state.ShowDir and lists any slides that failed. startPresentation reads m_keepDrawings to emit lectureInkChosen with Keep or Clean, then sets Keep checked again, so the choice holds for one lecture. All of this state sits in MainWindow as one QAction pointer and two private methods.

The need is to separate concerns. The drawings behaviour has its own rules: the one-lecture reset, the order of read, confirm and clear, and the error texts. Testing those rules now means building the whole main window. I want a DrawingsMenu class that takes the show menu, SharedState, DialogService and a parent widget for dialogs. It builds the submenu itself and owns the clear flow. It exposes one call, takeLectureStart, which returns the chosen InkKeeper::Start and resets the choice to Keep. Folding the read and the reset into one call keeps the one-lecture rule in a single place. A caller can no longer read the choice and forget to reset it.

I could have only moved clearDrawings into a free function and left the checkable actions in MainWindow. But the reset would stay split from the choice it resets, and the window would still have to know about the action group. Passing the whole menu, state and dialogs lets the new class hold everything. MainWindow keeps only a DrawingsMenu pointer where m_keepDrawings was, and a forward declaration in its header. The submenu is still created at the same point in buildMenus, between Lecture Record and Export Handouts, so the menu order does not change.

Edge cases stay as they are and need to move over exactly. An unreadable show list must warn and clear nothing, with the same text. The confirmation must default to no. A partial failure must list the failed slides one per line. Object names (Names::DrawingsMenu, KeepDrawings, StartClean, ClearDrawings) must carry over, since tests and lookups probably rely on them. Ownership needs a look. The QActionGroup and actions are parented to Qt objects, but the DrawingsMenu object itself should probably be a QObject parented to the window, or it will leak. Its dialogs should still be parented to the main window, passed in as *this. The includes of InkKeeper and ReadShowList in this file may now be unused and need checking, and the new source must be added to the build.

Tests should pin down several things. A fresh menu returns Keep. After the user checks Start Clean, takeLectureStart returns Clean once and then Keep. With an unreadable show file, clear shows the warning and asks no question. A declined question deletes nothing. Failures are reported by slide name. A window-level test should confirm that startPresentation still emits lectureInkChosen with the chosen value and that the next lecture defaults back to Keep.